The test and source files do not follow a consistent layout. Some lines run well past a column limit of around 100 characters. Include blocks are ordered differently from file to file. Short function bodies sit on one line in some places and not in others. Trailing comments are padded unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that every file matches one consistent formatting style, with no change in behaviour.

In the scanner test, "scanner.h" sits alphabetically among the other project headers. In a test file, though, the header of the unit under test should be included first. That way a missing include inside it shows up as a compile error rather than being hidden by earlier includes. Two lines also overflow the column limit. One is the ternary that flips the last data bit in ChecksumErrorKeepsEveryByte, and the other is the vector comparison in TapeEndingMidFileKeepsOnlyCompleteBytes. I am reformatting rather than rewriting them: the ternary keeps its meaning, with the colon branch aligned under the question mark, and the expected data range stays begin() to begin() + 40.

This is a project-wide pass, so the same rules have to land everywhere. That covers the CLI test, the output-name sources and tests, the FoundFile comment padding, and the BASIC-building helpers. I am applying the formatter's output mechanically instead of hand-tuning each file, so that future runs come out clean. One consequence is that system headers such as fcntl.h and gtest end up grouped together. Because nothing should change semantically, there is no new test to write. The check is that everything still compiles and the existing suites pass unchanged. Running the formatter a second time should then produce no further edits.